Serving a small file costs as much as serving a large one. The copy path always allocates a 512 KiB buffer and clears it to zeros, even when the reply is a few bytes. Small-file replies should only pay for the bytes they actually send.

Right now ResponseWriter::copyFile makes a fixed 512 * 1024 byte buffer with std::make_unique<char[]>. That value-initializes the array, so every reply zeroes all of it. It then reads into it in pieces of at most that size until length reaches zero. For a tiny file, nearly all of that allocation and clearing is wasted. I'll cap the buffer at min(512 KiB, length) and allocate it with std::make_unique_for_overwrite, which leaves it uninitialized. The zeros are never read anyway, because each write uses only the *n bytes that file.read returned.

The loop keeps asking for min(piece, length) each round. Since piece can now be smaller than 512 KiB, I'll compute that as a size_t and keep it in its own variable. The min is taken in uint64_t, so casting to size_t is fine even where size_t is narrower.

One edge case: length can be 0. Then piece is 0, the array is empty, and the loop never runs, so copyFile still returns as before. It probably still returns true, though the tail of the function needs a look to confirm. A test should check that files smaller than the piece and files larger than it both arrive byte-for-byte, including one that crosses the 512 KiB boundary.